Tests across the suite reach straight into the tree lock's KeptCount and WaitForWaiter, which are test-only diagnostics. They are public on the lock itself, so production code could use them too. Tests should keep these checks without the lock offering them publicly.

Right now every test that checks whether removed channels are still kept either streams RxTreeLock().KeptCount() into its failure message or asserts on it directly. Some tests call RxTreeLock().WaitForWaiter(kCeilingMs, threadId) to wait until a given thread is blocked on the lock. These are introspection hooks meant only for tests, yet they sit on the lock's public surface. The tests already go through TRxTestAccess for other internals, such as FreeKept, SetExchangeSeam and Session. So the natural fix is to route these two calls through that same accessor as static functions taking the lock, and stop exposing them on the lock class. I keep WaitUntilNothingKept as a member for now. It is probably used outside tests and still needs a look.

Every call site in every test file has to change together, or the build breaks once the members go private. That includes the lock-level tests that use a local lock instead of RxTreeLock(). Behaviour has to stay identical: the same counts and the same wait semantics. The existing assertions, such as a count of 2 when two removed channels are kept for their references, already pin that down.